The tests for the edited-subtitle server copy and for the player page's use of it each carry their own copy of the same setup: the upsert and latest-copy paths for the test video, the server's SRT fixture, the small cue and text helpers, the library video, and the wiring that hands the study repository and a signed-in check to the server copy. The two copies have already drifted; the SRT fixture has a different type in each. The fixtures and wiring should live in one place, so the two suites cannot disagree about them and new tests of this feature are cheap to write.

Right now the player page server-copy test defines, in an anonymous namespace, kUpsertPath and kLatestPath built from StudyRepository::kVideosPath and "srv-1", a kServerSrt held as a std::string, and helpers cue() and texts(). It builds the video with makeLibraryVideo for "srv-1", "Lesson" and profile 5. Its page factory assembles a headless VideoPlayerComponent inline and fills d.serverCopy by hand: study from the provider, and isSignedIn as a lambda over the session's state. The server-copy test has nearly the same block, but its kServerSrt is a QByteArray and its open() fills EditedSubtitleServerCopyDependencies the same way. Both files pull "content_text" out of a recorded PUT: the player page test in its sentText, the server-copy test inline.

This is copy-and-paste drift, and the drift is already visible in the fixture's type. The dependency struct is also moving from a std::function<bool()> isSignedIn to a plain SessionNotifier* session, so every caller that builds the lambda would have to change anyway. Rather than edit the same wiring twice, I want one support header for the edited-subtitle server tests. It should own the paths, the fixture, the video, cue/texts, a sentText that takes a recorded request, and a builder for the server-copy dependencies that takes the LibraryTestEnv. A second support piece for the player page rig supplies a component factory, so the inline VideoPlayerComponentDependencies block goes away. That factory is called with the preferences, true and 300ms here, and I still need to check what those two arguments control.

I could have pushed the helpers into LibraryTestEnv itself. But they are specific to one feature, and the paths are tied to "srv-1". A separate header keeps the general environment clean. Both suites then pull everything in with using namespace parlowen::test, which replaces the individual using declarations.

The shared fixture is a QString, so where this test registers the GET response I must convert it with toStdString() before handing it to Response::json. The shared video must keep the server id "srv-1", or the shared paths would no longer match what the page requests. Registering the GET route before calling clear() stays as it is; clear() presumably only drops recorded requests and not routes, which is how the test already relies on it. Because the struct now holds a session pointer, any production caller that set isSignedIn needs updating too. The header also drops workingCopyKey(), so I have to look for its remaining uses. The benchmark's switch to SubtitleEditorService::formatSrt and a shared clip maker is a related tidy-up in another place.

No assertion should change. Both suites' existing checks still have to hold: the PUT count and the sent text containing the edit, the title, and no GET of the latest copy when a marked working copy exists. That shows the shared wiring behaves like the old wiring for a signed-in session; these checks do not exercise the session-pointer sign-in check. If a sign-out case exists, it matters most, because the check now reads the session directly instead of going through a caller's function.